The test helper that gives the live check its idle time sends timer messages one after another without letting the window handle anything queued between them. Tests should drive the check the way the real message loop does, and should fail clearly if the check never finishes.

GiveIdleTime loops while w.ed().LiveCheckDue() is true and fewer than 100000 messages have been sent. Each pass sends WM_TIMER with ui::TableDialog::kLiveCheckTimer straight to the window. Nothing else in the queue gets dispatched along the way, so any posted work the check depends on probably never runs during the loop. The tests then see an ordering that a user never gets. Also, if the cap is reached, the helper quietly returns the count and the test goes on as if the check had finished.

I'll call test::Pump on the window before each timer message so queued messages are handled first, like a real idle period. I'll keep the SendMessageA delivery rather than posting the timer, because the count of timer messages the check took stays exact that way. After the loop I'll assert with EXPECT_FALSE that LiveCheckDue is false, so hitting the cap is reported as "the check is over" failing. Callers that compare the returned count may need their expected numbers checked again, since pumping could change how many timer ticks the check needs.